The code that walks the raw bytes of an INI-style file line by line exists twice. One helper splits the whole buffer into lines. A member that iterates the key entries of a section repeats the same newline-scanning loop by hand so that it can start and stop at a section's byte range and quit early. Because there are two copies, a fix to one, such as how a missing final newline is handled, can miss the other. There should be a single line walker that every caller shares, with no change in behaviour.

Today forEachLine always starts at byte 0, runs to data.size(), and calls f(start, end) for every line with its newline included, so a caller cannot stop early or limit it to a range. That is why forEachEntry copies the loop. It starts at range.first, runs while start is below range.second, finds the next '\n' or falls back to m_data.size(), decodes the slice, and returns once f rejects an entry. The section indexer and splitLines use forEachLine but never need to stop, so for them the current signature is enough.

I plan to give forEachLine a `from`/`to` pair and make the callback return bool, so the walk ends on the first false. The other option is to keep a second helper just for ranged walks, but that would bring the duplication back. With the change, forEachEntry passes range.first and range.second. For each line it decodes the text, calls entryOf, and returns `!entry || f(*entry)`: lines that are not entries still keep the walk going, and a false from f ends it, as before. splitLines passes 0 and data.size() and returns true. In the section-indexing lambda, the two bare `return;` early exits become `return true;`, and it also returns true at the end, because `return;` will no longer compile in a lambda that returns bool elsewhere. The exit check must be `start < to`. The `end` value is still clamped only to data.size(), not to `to`, which matches the old forEachEntry.

Some edge cases need care. If range.second falls mid-line, the last line still runs to its newline, as it did before. An empty range (from == to) must produce no calls. The `start == 0` flag passed to decodeLine still refers to the absolute buffer offset, so BOM handling only ever applies to the first line of the file. A final line with no newline ends at data.size(). Any other callers of forEachLine in the project still need a look, because they must change to the new signature and return a bool.

Tests should pin down that splitLines gives the same lines and text for input with and without a trailing newline and with a leading BOM. They should check that iterating a section's entries stops after the callback returns false and never reaches lines in the next section. A first section sitting at offset 0 and an empty section should both behave exactly as before.